Every sub-command needs --comp even when the project holds just one composition. A wrong name gives a plain failure, not a usage error. Contact sheets get full-size renders with no background, not true thumbnails. --comp should be optional when unambiguous, bad names should be usage errors, and sheets should show proper thumbnails.

Today FindComp looks the name up with BEE_FindItem. On a miss it calls Fail with the list of compositions and no exit code, so a typo counts as a runtime error and not an argument to correct. An empty name just misses, so there is no way to say "the only one". I'll let an empty name, which is what --comp left out gives, return the single composition. When the project has none, it fails with "the project has no composition". A wrong name, or an empty one with several compositions, fails with kExitUsage and lists the names. I'll update the header comment to match.

For contact sheets, the demo keeps every fourth full render and scales it in ContactSheet. The sheet should instead show the frame over the composition's background colour, scaled to a given width with the composition's proportions kept. I'll declare Thumbnail(comp, frame, width) next to RenderFrame. It should reject a height over 30000, below what a Rect's int16 can hold. Tests should cover an omitted --comp with one composition, with several, and with none, plus the usage exit code for an unknown name.